When a stored dental record has a sex or age-group code that is not in the entry form's choice lists, such as "7", "x1" or "12", opening it for editing should show that field as unknown (index 0). Valid codes like sex "2" or age group "11" should still open as themselves.

modifyEntryForm builds an EntryForm from a DentalRecord and turns the stored string codes for sex and agegroup into integer selections. The converting code still needs a look, but the wanted behaviour is clear. A code that fails to parse, like "x1", or that parses but lies outside the list, like sex "7" or agegroup "12", must map to 0, the unknown entry. It must not become a stray index or a parse error. I plan to check each parsed value against the size of the matching choice list instead of only catching parse failures, because "7" and "12" parse fine and would slip through that check.

The test should fix the boundaries that show in the data. Agegroup "11" stays 11 while "12" falls to 0, which probably makes 11 the last valid age group. Sex "2" stays 2 and "7" falls to 0. A non-numeric agegroup must also give 0. The test reuses test::chartRecord and calls modifyEntryForm with PostMortem.